Text that has gone through shaping (ligatures, reordered scripts, or glyphs reached without a character of their own) does not read back correctly from our PDFs today. Copying it or extracting it gives the wrong characters or drops some. Each glyph should map to the text it really stands for, including several characters for a ligature. Where the font's mapping alone cannot give the right text back, the run should still extract as the original string. This matters for search, copy-paste and accessibility.

Right now the usage walk records a glyph use per font in which each character in a text maps to one glyph through `glyph_for`, and "the character met last wins for a shared glyph". From that, `to_unicode_cmap` writes one UTF-16 code per glyph. The page content writes one hex glyph per code point and shows it with Tj. That only works for one-character-per-glyph text in reading order. Shaped runs break it because a ligature glyph stands for several characters, some glyphs have no character at all, and reordered glyphs extract in the wrong order.

I am splitting what a font uses into a `FontUse`. It holds the glyph set the subset keeps, with the cmap character or 0 for glyphs reached only through shaping, and a separate `GlyphTexts` map from glyph to the full string it reads as. The ToUnicode map is built from the texts. A glyph whose text is empty gets no bfchar entry. A destination is capped at 512 bytes (256 UTF-16 units), keeping the characters that fit. I am not trying to encode everything in ToUnicode, because one glyph can only map to one string and reordering cannot be expressed that way. So emit_page_content also receives the font uses, checks whether a shaped run reads back through its glyphs, and if not wraps the whole item in an ActualText span. The span covers the opacity q/Q and the gradient clip and shading too, so the nesting stays balanced. Shaped runs also skip Tc, because their advances already include the spacing. When the font uses are left out, every shaped run that is not one glyph per character in order gets the span.

embed_font needs `use.glyphs` for the subset and the texts for the map. The hex helpers move into a shared place. Tests should check a ligature's multi-character destination, an omitted empty entry, truncation at the unit cap including a surrogate pair at the boundary, spans appearing only for runs that do not read back, and EMC closing after Q.